When a download leaves values out because the document holds nothing for them, the change journal does not say so. A successful download looks complete, and a download that stopped before writing anything for that reason looks like any other failure. The journal's Download entry should state which values the document lacked and what went unsent, or which missing value stopped the download with nothing written. Readers rely on the journal to know what reached the device.

Today AddEntry fills in extra text for some writes. A download whose write names the parts the transmitter took gets ": " plus WrittenParts. A plain Download entry (parameterId kDownload) gets nothing about gaps in the document. The device object now records both cases. LeftOutNames gives the joined names of the values not held and of everything their requests carried. ValueNotHeld gives the value a failed write stopped at for lack of a document value, or parm_id::kNone. So the journal can ask the owner device of the download parameter. I add a helper that picks by result: on a zero result, the left-out names formatted into the journal's not-sent text; otherwise the value's ValueName formatted into a "nothing written" text. I pass it status & 0xFF as the result. I don't reuse DescribeLeftOut or FormatDeviceError, because those build user messages from host resource strings ("Database Written, except ...", or failure text with the code). The journal wants its own wording, so I take only the names and format them with FormatText, which needs the stringx header.

The helper returns an empty string in several cases. These are a null parameter or owner, a success that left nothing out, and a failure with any other cause. ValueNotHeld already returns kNone when the device lacks the stopping parameter. Tests should pin down five cases. A successful download that left values out names them, with duplicates joined once. A failure stopped without a value names that value. An ordinary failure gets no text. A download with no owner gets no text. The existing written-parts branch is unaffected.